Several GUI tests each carry their own copy of a timer that watches for modal message boxes, records them and dismisses them. The copies have drifted apart: they format the record differently, and only one presses OK or Yes to go on. Tests should share one consistent way of answering and recording boxes, so that future tests don't copy it again.

Three tests have their own version of the same logic. Each polls `QApplication::activeModalWidget()` every 5 ms and casts it to `QMessageBox`. One version records "caption: text" and calls `accept()`. The export test records the same format but clicks Ok, else Yes, before falling back to `accept()`, because its overwrite question has to be answered "go on". The help test records "text|caption" instead. I'm moving the most capable variant into the shared test helper header, next to `TypeInto` and `WhenModal`, as a class that owns its `QTimer` and exposes a public `Boxes` vector. Preferring Ok and then Yes is a superset of plain `accept()`, so the tests that only accepted still get the same behaviour: a box with no such buttons still gets accepted. The timer is a member, so polling ends when the object goes out of scope.

The header now needs `QMessageBox` and `QAbstractButton`. The test files drop their local copies and their now-unused includes, and read `boxes.Boxes`. The help test's expected string has to switch to the "caption: text" order, becoming "Operation Error!: Could not run program '…'". Otherwise the existing tests should keep passing unchanged, and that is the check that the shared version is right.